The report designer has no way to make a band begin on a fresh page each time it prints. A common case is one letter per customer, where each group heading should open its own page. Users need a band option in the properties panel to turn this on and off.

The band page of OzellikPaneli::kur() offers a "Tüm Sayfa" checkbox that writes fullHeight through the bande() helper, and yenile() syncs it from the selected band. Because of the other changes, ReportBand has a startNewPage field that loads from and saves to the template, and the engine honours it. Nothing in the panel sets it, though. I'll add a second checkbox, m_yeniSayfa, built the same way as m_tumSayfa and placed right after it on the band page. Its toggled signal goes through bande() with its own undo key and label, so every flip is one undoable edit. yenile() then sets its checked state from b.startNewPage.

Unlike the condition field, I won't limit it to group headers, since any band type could start a page. The panel test looks the box up by the object name "yeniSayfaKutu". It checks that the box starts unchecked and that clicking it sets and then clears startNewPage on the chosen band.